The query results code reaches into the graph's internal node-class header to turn node and edge records into Python objects. The condition evaluator and value code do the same. Consumers should instead go through one narrow graph access layer, so that the graph internals can change without breaking query code.

Right now cell_to_python includes graph/node_classes.hpp and calls node_to_python and edge_to_python. It uses them for a single node cell, a single edge cell, and for each element of an EdgeList that it packs into a Python list. The condition value and evaluator code use the same header. The value code also checks types directly with Py_IS_TYPE against node_type() and edge_type(). That ties query code to how the node classes are built, while the adjacency index is being reworked to stamp type nodes.

I am moving all of these callers onto graph/graph_access.hpp and its new_node_object and new_edge_object entry points. A thin alias kept in node_classes.hpp is the other option, but it would leave the internal header as a dependency. Ownership stays the same: each call returns a new reference or nullptr. The list code still bails out on nullptr, and the partly filled list is released through Ref. A test should convert node, edge and edge-list cells and compare the resulting objects against the previous output.